The configuration test that is meant to pin only the data-tree paths and types other code depends on asserts more than that. It also checks several nodes that nothing else seems to rely on and fixes specific default values, such as the language being "zh_CN" and the splitter sizes. Because of this, harmless changes to the default configuration or to unused nodes break the test. The test should be cut back to the real contract, so it fails only when something other code depends on actually changes.

PathsAndTypesOtherCodeReliesOn walks a list of leaf paths. For each one it checks that the node has no children and that its value has the expected QMetaType. It then asserts some concrete values: config.language equals "zh_CN", config.wnd.h_splitter is the list 200.0, 400.0, 200.0, and config.last_project_path is empty. The name promises a contract test, but these value checks pin defaults, not structure. A changed default language or splitter layout would fail it even though no consumer would break.

The leaf list also includes entries I now think are not load-bearing: config.setting.save_project_on_exit, wnd.title, working_path, project.version, template.r58_motor._analyze.channel.#0.scale, and the null trigger.block. Other parts of the project are probably being reworked alongside this, so these nodes may move or go away. I still need to grep each path to confirm nothing reads it before I drop it. Any path that is still read should stay in the list.

I keep the loop and the path/type pairs that remain, including the null trigger leaves template.r58_motor._trigger.param.upload and _can. I also keep the project.device size check and the check on the exported keys of a saved device, because those describe structure that loading and saving rely on. Loosening the checks to mere existence would be the wrong move, since the types are part of the contract. What the test should pin is that every path still listed exists, is a leaf, and has the stated type, and nothing about default values.